Every dialog source file keeps its own copy of the translation helper, and some filter rules live inside individual dialogs. One example is the check on which wavelengths may enter a spectrum. Typed filter names in the database browser are never checked against the shared name rule. Translation and the database's filter rules should each live in one shared place that every dialog uses.

The editor model for new and duplicate filters defines a private Tr wrapper around VO_GetTranslation, passing __FILE__. It also defines IsAcceptableWavelength, which accepts values that are finite, at most 100000, and either 0 or more or equal to VO_OF_OPEN_END. ValidateRows probably relies on that wavelength check. The same Tr wrapper is repeated in the actions, model and search files. In the actions file, IsAcceptableTypedName is a stub that always returns true, and its comment says it waits for the database to own the name rule. The wavelength rule is a database rule rather than an editor rule, so it moves into database/filter_rules.h alongside IsAcceptableFilterName. Its FILTERGUI_API declaration leaves the model header.

I drop each local Tr and include dialogs/common/translate.h instead. That shared helper cannot take each caller's __FILE__ the way the old copies did. I still need to check how it picks a translation context. The test file that exercises the editor model now includes filter_rules.h directly. Tests should pin the wavelength bounds: -1.0 open end, 0, 100000, just above 100000, and NaN or infinity. They should also confirm that renaming refuses a name with control characters or more than 255 characters.